Many benchmarks copy the same code for reporting per-step timings. Each one sums the step times into the iteration time and sets a step-count counter plus median and p99 counters. Several also copy the code that collects SQLite's EXPLAIN QUERY PLAN details. The copies have already drifted: one plan check joins the plan steps without any separator. I want a single shared way to report step timings and to read a SQLite plan, so every benchmark reports and checks plans the same way.

In this benchmark, ReportPages adds up the page times and passes the total, divided by 1e6, to SetIterationTime. It then sets "pages", "rows", "median_us", "p90_us" and "p99_us". RequireHunIndexPlan prepares "EXPLAIN QUERY PLAN " plus the query, appends column 3 of every row followed by "; ", and dies unless it sees "USING INDEX HUN" and no "TEMP B-TREE". The same blocks appear in the keystroke, count, post and step benchmarks. I will put the timing part into bench::ReportStepTimes, which takes the counter name, in a new bench/step_report.h. The plan reading goes into bench::SqlitePlan next to SqliteCheck. A shared helper that took every counter as a parameter would be awkward. The common core is total time, the count, median and p99, so "rows" and "p90_us" stay local here. The min/max and p90 extras in other files stay local too.

The helper has to match today's behaviour exactly: microseconds converted to seconds, and "median_us" and "p99_us" keyed by those names. The keystroke benchmark reads state.counters["median_us"] back after reporting, so those key names are now a contract. The nocase plan check currently joins the steps with no separator. With "; " between steps its substring checks for "SEARCH" and "ENG_NOCASE" still hold, because both are found inside a single step's detail. A quick test should call the helper on a known vector and pin the iteration time, the count and the percentiles. It should also check that SqlitePlan output ends each step with "; ".